During a GSM transfer, timed waits keep the window responsive by running one event-loop turn and then sleeping 1 ms, over and over. This wakes the process every millisecond. Waits should instead idle until the next event or the deadline. The command line and virtual-clock tests must still behave correctly.

Today WaitPumping calls pump() and then clock.Sleep(1) in a loop until ms has elapsed. GsmLink::WaitPumping and RunGsm pass a lambda that calls ui.PumpEvents(), which is one processEvents turn. So a wait costs a wakeup per millisecond. I want the UI interface, GsmUi, to offer a virtual WaitForEvents(maxMs). It handles pending events and may block until the next event or maxMs, and it reports whether it actually waited. The default implementation just calls PumpEvents and returns false, so a UI without an event loop, such as the command line, needs no change, and WaitPumping falls back to one Sleep of the remainder. That is why the method is virtual with a body rather than pure. The Qt dialog and the quiet test UI override it so they really block. This needs <cstdint> for std::uint32_t.

A virtual clock only advances when it is slept on, so waiting in real time would stall it. I have the clock report RunsInRealTime, and in that case WaitPumping keeps the old pump(0) plus 1 ms sleep loop. Tests should pin down several things: the maxMs passed on each call shrinking as events arrive, including across a tick wraparound; a burst of instant events not ending the wait early; a single sleep when the pump cannot wait; and no calls at all when ms is 0.